The benchmark suite times opening and working with large plans, but it says nothing about the window's undo history. We do not know how long one undo or redo takes on the 10,000-item plan with reminders. That covers deleting an item, renaming one, and deleting a whole category. We also do not know how much heap a long history holds. We need numbers for both so that regressions show up. The long-history run should also confirm that undoing every step gives back exactly the original items and reminders.

The benchmark file already has a `WindowFixture` obtained through `planWithReminders()`, which builds a 10,000-item plan with reminders. It also has a `settle()` helper and benchmarks such as `BM_OpenPlanWindow100kItems`. None of these touch the window's history. I want changes made the way the window's commands make them, so the undo and redo paths are the real ones. I will call the `PlanEdits` routines (`deleteItem`, `changeItem`, `deleteCategory`) on the current item row and push the resulting `change` into the window with `addToHistory`. I will not invent my own mutation code. Timing something other than what the user triggers would tell us little.

I will write a small helper that makes one change of a given kind. It positions the item table on a row derived from `n` (multiplied by 997, modulo the row count) so that repeated calls spread over the plan. It reports failure if the edit is not ok or its change is empty. Both benchmarks then skip with an error instead of timing nothing. For category deletion the category id and name come from the current item row, so the category is one that exists.

For per-step timing I will parametrise over the three change kinds and over undo versus redo. Each iteration does both operations, because the state must return to where it started. Only the one being measured runs with the timer on; the other runs inside `PauseTiming`/`ResumeTiming`. Before the loop I make the change once, rebuild the category trees, call `updateall()` and settle, so that the first timed undo does not pay for layout that was still pending. Afterwards I undo the change and clear the history, so the shared fixture goes back to its original state for later benchmarks.

For memory, the 1,000-step run mixes the kinds. Every tenth step is a category deletion; the rest alternate between deleting and renaming items. That makes 500 item deletions, 400 renames and 100 category steps, which does not match the 450 and 450 in the comment. I measure the history's footprint as the difference in `mallinfo2().uordblks` before and after `clearHistory()`, calling `malloc_trim(0)` on both sides. That difference is what the history actually owned, not the growth of the process as a whole. It ties the benchmark to glibc, and I should probably confirm that the file already includes `malloc.h` or only builds on Linux.

Correctness is the other half. Before counting memory I snapshot `allRows()` of items and reminders. I undo all the way, compare the tables row for row, then redo everything so the history is full again before measuring. If the comparison fails I skip with an error. Undo must give the plan back exactly, including reminders removed in cascade. I also record the step count as a counter; if it is not 1,000 then steps are being merged or dropped.

This run leaves the plan changed, since every step is redone and then the history is cleared. So it must be registered last and run for one iteration only. Nothing else needs to change here, apart from checking that the window exposes `history()`, `addToHistory`, `clearHistory`, `rebuildCategoryTrees` and `updateall` to the benchmark.